The benchmark that compares the peak resident memory of flipping 8 pages over 3000-pixel covers against 600-pixel covers prints only one number per child, taken over the child's whole life. A high peak at start-up can hide what the flips themselves cost. A child that decoded no covers, for instance because the library was not picked up, still gives a ratio that looks plausible and means nothing. I want the report to show what the flips alone cost and how many covers each child decoded. When the decode counts show the two runs did different work, it should print no ratio.

Today the child started with --peak-memory builds the application and a Form1 over the current library, calls Form_Load, and clicks Image4 a fixed flipsForMemory times. It then prints getrusage's ru_maxrss. The parent runs small and large children in turn memoryRuns times, parses one double from each child's output, and prints the medians and their ratio. The only figure is the lifetime maximum of the process. If loading the form, the catalogue or the first page uses more memory than the later flips, that start-up peak dominates and the flips' cost disappears into it. The ratio then drifts toward 1 whatever the covers do. Nothing checks that the child actually decoded any covers, so a broken run reads as a very good result.

To see the flips on their own, I want to reset the resident high-water mark after the first page shows and read it again after the last flip. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can be read from /proc/self/status. getrusage cannot be reset, so I drop it and add a small function, highWaterKb, that reads the VmHWM line and returns kB, or -1 if the file or line is missing. Once the mark has been reset, the whole-life peak is no longer what the kernel reports at the end. So I record the mark just before the reset and print the maximum of that value and the final reading. The whole figure keeps its meaning and the existing 1.5 goal still applies to it. If the reset cannot be opened, the flips figure simply equals the whole peak, which is a degraded result but not a wrong one.

The child also reports form.covers.decodes(), which I assume counts the covers it decoded; I still need to check that it exists and counts what I think. The output becomes three space-separated fields: "<peak> <flips' peak> <decodes>". The parent's parsing has to change with it. I want a PeakMemory struct holding wholeKb, flipsKb and decodes, returned as all zeros when the child does not print exactly three fields. A crashed or confused child then shows up as zero decodes instead of being read as a number.

In peakMemory3000Against600 I collect the flips-alone figures alongside the whole figures for both sizes and keep the decode count from the runs. If either side decoded none, or the two counts differ, I print the two counts with "no figure" and return before any ratio. Otherwise I print the decode count in the header, the two whole medians, the flips-alone medians next to them, a flips-alone ratio, and the existing whole ratio with its goal. The ratio goal itself stays as it is.

There are edge cases. If highWaterKb returns -1 after the reset, the flips figure is -1 and its ratio is nonsense. That is acceptable for a benchmark on a non-Linux system, but worth keeping in mind. The decode count I use is from the last run only, which is fine since every run over the same library should decode the same number. The header comment at the top of the file should mention the extra figures.

There is no unit test here. To check it by hand I would run the benchmark and confirm three things: the flips-alone figure does not exceed the whole figure, the decode counts match for both sizes, and a library the child does not pick up produces the "no figure" line instead of a ratio.